The handoff unit tests include cases that probably repeat what other tests already check, or that pin down behaviour the reader itself is the better place to test. I want that suite trimmed to the cases that describe the handoff contract. Along with this, the reader should not carry a stale wake-up into a new run after a restart, and there should be coverage confirming the serial line is opened raw 8N1 without flow control at the configured speed, falling back to 4800 for unsupported values.

The handoff suite has a test that Serve returns false with nothing pending. It also checks that Reset after Cancel lets Post work again, and that calling Cancel from inside the Serve handler releases the waiting poster, which then returns false. The empty-Serve case is already covered: PosterWaitsUntilTheHandlerHasRun ends by asserting that a second Serve returns false and never calls the handler. GpsReader::Start calls handoff_.Reset() each time, and the reader's own stop and restart tests probably exercise Reset and Cancel in the order that matters. I will drop those three tests rather than keep them in step with the handoff's internals. I still need to check that the reader tests really cover cancel during a running handler before I count that case as covered.

On the reader side, Stop wakes the thread through wakeFd_. That signal can still be pending when Start launches the next thread, and the new run would then wake at once for no reason. Start should drain wakeFd_ when it is valid, right after handoff_.Reset(). Run also has a stop_ check straight after framer.Commit. A comment says the top of the loop sees it after poll() returns at once, so that early continue is redundant and can go.

For coverage, I will add a parameterised reader test that reads back the termios settings. It should check the input and output speed, CS8, and that PARENB, CSTOPB, CRTSCTS, IXON, IXOFF, ICRNL, ISTRIP, ICANON, ECHO and ISIG are clear. CLOCAL and CREAD should be set. It covers 4800, 9600, and 12345 and 0, both of which should fall back to B4800.